Under steady load the service starts a new event thread for nearly every burst of async events. The thread drains the queue, finds it empty, and exits. Starting a thread costs more than the fan-out it does. The event thread should stay alive briefly for follow-on events, and stopping the service must still end it promptly.

Today drainEvents takes the lock, and if pendingEvents is empty it clears eventThreadRunning and returns. The next fireAsyncEvent then finds no running thread and starts a new one. Bursts of requests therefore pay thread startup each time. I want the thread to linger: wait on a new condition variable, eventQueueFilled, for up to EVENT_THREAD_LINGER (20 ms), with a predicate of "queue not empty or stopping". It only gives up if the queue is still empty after that, or once stopping is set. fireAsyncEvent must notify_one whenever it enqueues onto an already running thread. Otherwise the waiter sleeps out the whole timeout. I'm not using a permanent worker because the existing code already models a thread that starts on demand and ends when idle, and this keeps that model.

stopService must not sit out the linger before eventThreads->join(). So it sets eventThreadsStopping under eventQueueLock and calls notify_all before joining, then resets the flag after joining so a later start works. Because eventThreadRunning is still cleared under the same lock, no event can be enqueued without a thread to take it. A test should check that two events fired a few milliseconds apart are handled by one thread. It should also check that stopService returns without waiting out the linger, and that the service can be restarted.